On the enterprise route, the edge weight for a circle that a stand boundary cuts into a complex shape can differ from the weight the stand route gives for the same case. The clip returns no areas in enterprise mode, so the measured inside area can be wrong. This matters most when the circle is cut into two pieces. Both routes should produce the same weight and the same failure outcome.

In EdgeWeight's complex-cut branch, the enterprise route currently takes the area as ClosedPolygonArea of g.clipResult. The stand route uses g.clipAreas.result, which the clip fills in. In enterprise mode the clip hands back no areas, so the only correction available is what I do here. The stand route's value handles the case where the clip result is larger than the circle because the circle was split into pieces. The enterprise route does none of that, so its weight drifts. It also never fails where the stand route would. I keep the stand path untouched and mirror the correction only when g.enterpriseMode is set. I measure the circle's area with ClosedPolygonArea of g.circle. If the clip area exceeds the circle area, I subtract the circle area once. If it still exceeds the circle area, or g.errorFlag is set, I beep and fail with 0, like the earlier failure path.

I should probably check that this really matches how the stand route's clip derives clipAreas.result. For the test I use two stands, a narrow strip and a U shape, so that the circle is clearly cut. I run the same Weight call on both routes and assert the cut is Complex. Then I check that the failed flags match and the weights agree to 1e-12.